The name matcher behind Find cannot build on Windows. Its header pulls in POSIX regex.h and stores a regex_t, and the Windows C library has neither regcomp nor fnmatch. Find should work there too: words, shell patterns and regular expressions, with the regular expressions still accepting the GNU escapes and POSIX classes that users type.

Today TNameMatcher holds a std::unique_ptr<regex_t>. The constructor calls regcomp with REG_EXTENDED, REG_NOSUB and REG_ICASE when not case sensitive, turns a failure into TPatternError through regerror, and the destructor calls regfree. Because regex.h is included in the header, everything that includes the matcher depends on POSIX.

I will hide the compiled expression behind a struct, TRegularExpression, that the header only forward-declares, and let the source file define it twice. On POSIX it wraps regex_t, owns regfree, cannot be copied, and runs regexec on nameZ_. On Windows it wraps std::regex with the ECMAScript grammar, adding icase when not case sensitive, and turns a std::regex_error into TPatternError. I choose ECMAScript over std::regex::extended because it accepts \w, \s and \b and still takes [[:digit:]]. The destructor becomes the default, defined in the source file where the struct is complete. memmem is missing on Windows, so the word check goes through a small helper, and shell patterns there need a replacement for fnmatch, which probably comes from a ShellPattern header. Tests should cover an invalid expression throwing TPatternError, case-insensitive matching, and the GNU escapes on Windows.